A few statements in the CTreeWidget source do not follow the project's formatting conventions. The inactive-palette colour setup in the constructor and the editor geometry call in PlaceEditor run past the column limit or wrap awkwardly. The lambda connected to itemCollapsed uses an attached-brace style that differs from the braces-on-their-own-line style used elsewhere. I want these statements reformatted to match the configured style so the file passes the formatter check and stays readable. Behaviour must not change at all.

In the constructor, the call that copies the inactive Text colour into the inactive HighlightedText role sits on one long line. Later in the constructor, the collapse handler is a lambda passed to connect on QTreeWidget::itemCollapsed. That lambda opens its brace on the connect line and indents its body as a continuation. The handler checks Contains(pItem, currentItem()) and that pItem is not the current item, then calls SelectItem(ItemOf(pItem)). In PlaceEditor, setGeometry on m_pEditor packs the left, top and width arguments onto the first line and leaves height alone on a second. Nothing here is wrong at runtime. These are only spots where the layout drifted from the formatter's rules, probably because they were edited by hand.

My fix is to run the formatter's layout over these statements rather than reword anything. The setColor call breaks after the role argument, with the second colour lookup aligned under the opening parenthesis. The lambda moves to its own line, with its brace on the next line and the body indented inside it, matching the brace-wrapping rule for lambdas. The setGeometry arguments regroup so the left and top expressions stay together and the std::max width expression goes on the next line beside height.

I keep every token the same, including the std::max bounds, label.width() + 6, the - 3 offset and the height / 2 centring. The generated code stays identical, so no test change is needed. The only check is that the formatter reports nothing for this file and that it still compiles.